The process-wide diagnostics class does two unrelated jobs. It writes the per-process log file, and it runs the freeze watchdog: processor counting, audio and UI heartbeats, freeze reports with stack listings and dumps. Code that only wants to write a log line has to depend on all the watchdog machinery, and the other way round. I want these two concerns owned separately, so each can be understood, tested and changed on its own. Log output, log naming and freeze reporting should behave exactly as they do today for every plug-in and host.

Right now the processor frame goes through one singleton, DiagnosticLogger::instance(), for everything. In the constructor it calls nameLogAfter with the processor name, counts the processor in with processorCreated, and logs a "processor CTOR" line. The destructor logs "processor DTOR" and calls processorDestroyed. prepareToPlay logs the sample rate and block size, and processBlock stores the audio heartbeat through beatAudio. The class mixes file state (the FILE handle, product name, log and diag paths, writeLine) with watchdog state (its own thread, stop event, timing and a second mutex). That is why a single class carries two locks.

I'm splitting it along that seam instead of just adding a facade. There will be a DiagnosticLog that owns naming and writing lines, and a FreezeWatchdog that keeps the counts, the heartbeats and the watchdog thread. The watchdog reports freezes into the log, so it depends on the log, but the log never depends on the watchdog. Inside the watchdog class the redundant prefixes can go: Timing, setTiming, start, run and thread. In this file the constructor still names the log before it counts the processor in. That keeps the first processor naming the log ahead of the watchdog thread starting, which matters because the watchdog may write to that log. The audio path keeps touching only the atomic heartbeat, so it still never logs or waits.

Every call site has to follow. EditorShell's beatUi, editorOpened and editorClosed move to the watchdog. The typeface cache's BUILD line moves to the log. The ProcessorBase header comment needs updating, and the tests need to switch to the include that matches what they use. The existing log tests should still pin down the current behaviour: timestamped lines from each thread, only the first name counting, messages cut at 511 characters, and the file emptied past eight mebibytes. The editor test should still see the open and close counts and the UI heartbeat on the watchdog across instances.